The study window's results text is meant to line up in columns under its headings, but on some systems the font it gets is not truly fixed-width, so the columns drift. The results should always show in a font where every character is equally wide, so the table reads straight.

Today ResultsText takes QFontDatabase::systemFont(FixedFont). The results are laid out in columns of spaces, so they only line up if every glyph has the same advance. The system "fixed" font may claim fixed pitch and still resolve to something proportional on some setups. The test accepts either font().fixedPitch() or QFontInfo's answer, so it can pass on the request alone. I will build a QFont on the generic "monospace" family instead, with the TypeWriter style hint and setFixedPitch(true). That lets font matching fall back to a real monospaced face when the family name is not found. Once that is in, QFontDatabase is no longer used here and its include can go.

The test should check only what the resolved font is: QFontInfo(...).fixedPitch(), not the requested flag. ColumnStarts in the test also needs a fix. It counts 0 as a column start even when a line begins with spaces, and it should add 0 only for a line that is not empty and does not start with a space.